The project-local includes at the top of the single-image window source file (frmImg) are out of order. Several headers were tacked onto the end of the block, so "platform/textfile.h", "base/helpers.h" and "base/statecolours.h" sit after "slideshow/legendcodec.h", and QKeyEvent comes before QCloseEvent. A few long call lines also run past the width the rest of the codebase uses. The file should match the project's formatting conventions, like its sibling window sources, so later edits produce clean, focused reviews. Behaviour must not change at all.

The file opens with a block of quoted project headers, then a block of Qt angle-bracket headers. Most of the quoted block is alphabetical by path, but "platform/textfile.h", "base/helpers.h" and "base/statecolours.h" were appended at the end, after "slideshow/legendcodec.h", probably as they became needed. In the Qt block, QKeyEvent comes before QCloseEvent. I'll put each block in plain path order, so the base headers go between "app/navigation.h" and "images/thumbnailgrid.h", and textfile goes after "legends/legendtext.h". The blank line between the project and Qt groups stays, and no include is added or dropped, only moved.

The same pass also rewraps two statements that each have a line running too wide. The first is the connect in the frmImg constructor that hooks ThumbnailGrid::clearRequested to a lambda calling SingleImageWindows_CloseAll. The second is the LegendButton_Make call in buildControls. I'll wrap them the way the formatter would, keeping every argument and its order exactly as it is. That includes the i <= 8 colour choice and the QRect built from kPlaces and kRowTop. Hand-picking different break points would only be undone by the next formatter run, so I'll follow its output.

The sibling window sources (frmLegend, frmInsertOptions, the frmMain parts) get the same include sorting and rewrapping, so the whole set stays consistent. Reordering headers could expose a header that relies on an earlier include. So the check is that the file still compiles without adding a forward include. The code itself has no logic change, so nothing needs a new test. What should be confirmed is a clean build, and that running the formatter on the result changes nothing further.